The record-plan run test carries its own full copy of the record-plan device XML, with the "Yard" device (ID 12, family 0) tacked on. If the shared record-plan test data changes, this copy drifts silently. Three of its test slots also repeat the same block that shows the record-plan page and looks up its Run button and state label, and that block never checks the lookups found anything. I want the run test's data built from the shared record-plan data plus the Yard device. The page setup should live in one place and fail cleanly when a widget is missing.

Right now the run test writes Organization/data.xml from `kRunDataXml`, a raw string literal. It repeats the org block and the Gate (10) and Lobby (11) devices, then adds Yard (12) at 127.0.0.1, port 1, two channels, DevFac 0. The file's comment already calls these "the record-plan devices", and the record-plan tests keep that set in `kRecordPlanDataXml`. So the literal is a second copy of shared data plus one extra line. If someone edits the shared set, this test keeps the old devices and nothing flags the mismatch.

I'll build the data from the shared constant instead. A small function takes `QByteArray(kRecordPlanDataXml)` and replaces the closing `</DeviceInfo>` with the Yard device element followed by `</DeviceInfo>`. The `Write` call in the init slot then takes that function's result in place of the old literal. I probably need to check that `Write` accepts a `QByteArray` as well as a `const char*`. I also need to confirm that `kRecordPlanDataXml` is visible here through an included helper header. It should contain exactly one `</DeviceInfo>`; if it had none, the replace would do nothing and Yard would be missing. That would show up at once, because the tests that rely on `kYard` would fail rather than pass wrongly. I could parse the XML and insert a node, but the data is fixed test text and a string splice is enough. `kYard` stays 12, matching the inserted ID.

The second duplication sits in three test slots. Each creates a `std::unique_ptr<QWidget>`, calls `ShowPage`, casts the result to `CRecordPlanWidget`, and then calls `findChild` for "btnRun" and "labRun". Only the cast is verified, so a renamed object would hand the test a null button or label and crash it instead of failing it. I'll move this into a helper that fills a small struct. The struct holds the owning pointer, the page, the button and the label, and the helper verifies both lookups.

The catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. Each caller therefore has to follow the helper with `QVERIFY(!QTest::currentTestFailed())`. That is the same pattern the file already uses after `StoreChannels`, so it fits. The struct has to own the `unique_ptr`, so the page lives as long as the slot's local struct. The slots then copy `page`, `run` and `label` into locals so the rest of each body stays as it is. The first slot never used `page` directly and only takes `run` and `label`.

A sibling test does the same clean-up in parallel. It folds the repeated admin setup in the live-tree skin tests into one function that dresses the application and sets the admin user. That function grants every right and loads the scratch data. I also notice the first of those two slots never set `nUserRight`, so under the shared function it now gets 0xFFFF too. That should be harmless, but it is a small change in that test's setup.

For verification, the run tests should behave as before. The page reaches state 2 with Run checked and the label reading the translation of "RecordPlan.Running", and picking `kYard` channel 0 still works. Those results show that the spliced XML contains Yard. A rename of "btnRun" or "labRun" should now produce a clear verify failure rather than a null dereference.